The test suite reads a written file back in several places, each with its own copy of the same open-and-read logic: a lambda in the Command8 header test, a CheckRunFixture method and a LinkListExport helper. The tests should share one way of doing this so they stay consistent and are easier to maintain.

The Command8 test defines a local lambda, `written`, that opens the header file at `path` and returns its bytes, or "(missing)" if it cannot be opened. CheckRunFixture has a `fileBytes` member with the same body. LinkListExport's `readPage` repeats the logic again, except that it returns "(none)". I want one free `fileBytes(path)` in the shared window-fixture source, in the `vorlan::test` namespace, so every fixture can use it. A plain function fits better than a WindowFixture member because it needs no fixture state. In this test I drop the lambda and call `fileBytes(path)` both times. The expected header text and the check on `shellOpens` stay exactly as they are.

There are follow-on changes. The `CheckRunFixture` declaration and definition go away, along with its now-unused QFile include. `readPage` forwards to `fileBytes`, so its missing-file marker becomes "(missing)". That only matters when a test fails. The declaration probably needs to go in WindowFixture.h so the other test files can see it. The existing assertions should keep passing without any change.